Loading a Motorola (S-record) file means a format check that may read the whole file before any pass shows progress. On a slow disk the window stops responding during that check. The window should keep handling its events while the check reads.

Today LoadSource::Read calls ReadFileAt and then the read watch, and nothing else. The passes that show progress probably pump events through their own ScanPacer. The format check has no pacer, and it may walk the whole file, so a slow read there freezes the window. I could give the format check its own pacer. Putting the pump inside the source is broader, though: any scan that reads through it stays alive. So the source keeps a Pump pointer and the time of the last pump, and after each read it calls ProcessEvents once ScanPacer::kPumpIntervalMs have passed. The timer starts when the pump is attached, so the first read is measured from then.

Some other details need care. The move constructor and move assignment must carry pump_ and lastPump_ across. LoadFlow::ReadSourceFile attaches ctx_.pump right after setting the read watch. The pump runs even when a read fails. That is harmless, because it only processes events.

For the test, I load a Motorola file with small text windows. A read watch sleeps during a few reads of the first pass, which is the format check. The test then checks that a "pump" appears in the log between the first and last reads of that pass.